Drawing boxes and box outlines that are only one to four pixels wide or high is not reliably covered. The worry is that such narrow rectangles, especially when their corners are given in reverse order or when they straddle an edge of the current view, paint stray pixels, miss pixels, or double-draw edges in ways that show up as visible glitches. I want narrow boxes and outlines to paint exactly the pixels of the rectangle, or of its edges, that fall inside the view. Nothing outside the view or inside an outline's interior should change.

The existing draw tests check ordinary boxes, including one showing that corner order does not change a filled rectangle. Degenerate sizes are a different matter. A one-pixel-wide box has its left and right edges on the same column, and a two-pixel one has no interior at all. Code that draws an outline as four lines, or fills a span from left to right, can easily go wrong there, and it can also go wrong when clipping cuts the box down to a sliver at a view edge. Before deciding whether draw_line needs a fix for kLineBox and kLineFilledBox, I want a test that states the exact expected pixels. If it fails, I fix the drawing code until it passes.

The plan is to set screen mode 12 and place a 40-pixel-square view at 100,100. Then I go through both box kinds and every width and height from 1 to 4, at three positions: well inside, starting at -1 so the box crosses the left and top edges, and starting at size minus 2 so it crosses the right and bottom edges. Alternating the corner order on the parity of w+h covers both orders without doubling the loop. Before each draw I clear the view with a colour-0 filled box. Afterwards I compare every pixel in a band three pixels beyond the view on each side against a model. The model says a pixel should be painted if it is in the view, inside the rectangle, and either the box is filled or the pixel lies on one of its edge rows or columns.

Reading the page through platform::page_pixel lets me confirm that nothing outside the view is touched. Using ASSERT with a message naming the kind, size, position and pixel stops at the first mismatch and makes a failure easy to diagnose.